Loudness lookup and measurement are implemented twice. The merge job's levelling and the standalone loudness-measuring window each skip already known files and remember new results their own way. The two should share one behaviour, so that a file changed during measurement is not cached as fresh in either path.

At present the merge job has two helpers. `znaneGlosnosci` walks the entries, skips paths already seen with `contains` on the hash and a linear `contains` on the list, and asks `pamiecGlosnosci` only when it exists. A second helper measures a single file and remembers the result. The measuring window does its own dedup with a `QSet`, captures `StanPliku` before calling `miernik` and stores the result afterwards. That is the same rule written twice, and it is easy for the two copies to drift apart. I'll give `PamiecGlosnosci` two operations. `znane` takes a list of files, returns the known measurements and appends each unknown file once, in order. `zmierz` snapshots the file state, runs the meter, and remembers the result only when it is not nullopt. Exceptions pass straight through.

The merge then always has a memory. When the window supplies none, it uses a local one for that merge only. It falls back to `zmierzGlosnosc` when no `miernikGlosnosci` is set. A nullopt from `zmierz` becomes `Przerwanie`. I'll also compute the progress weights once and reuse them, rather than calling `QFileInfo` twice per file. Tests should pin down the following: duplicate paths appear once, in first order. A file modified during the meter call stays stale. A stopped measurement stores nothing. A throwing meter stores nothing and rethrows.